The monthly report window can only print its report or save it as a PDF. Users who want to work with the figures in Excel have to retype them. The window should offer an export of the report's rows to .xlsx or .csv. Both the exported file and the PDF should be named after the chosen month and year, not just "Raport_lunar".

Today the monthly report window passes addPrintAndCloseRow a fixed name lambda returning "Raport_lunar", so every saved PDF proposes the same name whatever period was picked. There is also no way to get the data out except through the preview or a PDF. The report preview is gaining a spreadsheet target alongside the PDF one, with an "Exporta" button placed next to the print button. That lets me reuse the existing print path. I run the same ConvexBtn2 click under the spreadsheet target, so the rows come from exactly the query the printout uses, and I don't duplicate the report logic here. The cumulative report gets the same treatment.

I build one fileName lambda and share it between the PDF and the spreadsheet buttons. It reads luna1_'s index plus one, zero-padded to two digits, and anul1_'s text, so it reflects the choices at click time. A test should choose a unit, answer the save dialog with a .csv path and click "Exporta". It should then check four things: the header row starts with GESTIUNE and includes VFIN, each product gets one row with amounts to two decimals, a name containing quotes and a semicolon is quoted correctly, and no scratch R2.dbf is left behind.